Several UI test suites each carry their own private copy of the same two helpers: one answers the first modal form of a given class once the modal loop goes idle, the other returns the single number an SQL count query gives. The copies have already drifted apart. The tests should share one implementation of each, so the main-window commands now being wired up (search, e-mail export, workbook export) can be tested the same way.

Today this test file defines TModalAnswer in its anonymous namespace. It hooks Application->OnIdle, looks for the first form of type T whose FormState contains fsModal, runs the action once, closes the form if it is still visible with mrNone, and clears OnIdle when destroyed. It also has a static Count that builds a TADOQuery on Frm_Data->ADOConnection1, opens the SQL, reads Fields(0) as an integer and frees the query. The person-window tests hold a near-identical TModalAnswer, but their Count reads FieldByName("n"). So the copies already disagree, and each new dialog test would add another.

I plan to drop the local TModalAnswer and let Count forward to a shared ProgramCount(sql), keeping Count's name so existing call sites stay the same. The shared helper has to serve both callers. Reading the first field probably covers the "n"-aliased queries too, as long as each returns one column, but I still need to check every SQL string passed to Count. The local copy also never frees the query if OpenQuery throws, and I should check how the shared helper handles that. TModalAnswer's callers here now depend on the shared header that provides it, so its include must reach this file. A test should confirm that counts still match, and that a modal dialog is answered exactly once and then closed.